Keeping the search index's table of run starts up to date costs more than it should on both back ends. In the server, the statement that records new runs checks for runs already there in a way that leads the planner to join the whole start table, because it guesses the texts to be very long. In the file database, each insert or update trigger runs the server's full statement against a single new row: grouping, sorting and an existence check it does not need. The start table must hold exactly what it holds today, but be written more cheaply.

Today `AddStarts` builds one statement for both dialects. It takes the runs from `StartRuns`, groups them by Col and Gram to get each run's least key, and drops those the table already starts as low using a NOT EXISTS probe. It writes the rest in Col, Gram order, with ON CONFLICT (Col, Gram) updating FirstKey only when the new key is lower. In the file case, `StartRuns` reads the columns through an alias `r` over the FROM item that `TriggerRow` builds from the trigger's row. So every insert or update of one row goes through a derived table, a GROUP BY, a correlated NOT EXISTS and an ORDER BY.

For the server, each piece of that shape has a reason. A single statement may not touch the same row twice through DO UPDATE, so the runs must be grouped first. Leaving alone the runs already started as low means that adding rows in key order locks none of the table's rows. Writing in the table's key order keeps the lock order consistent. The weak part is the NOT EXISTS. The planner treats it as an anti-join and, misjudging the texts as about a thousand characters long, joins the whole start table. I can keep the same meaning by looking each run up through the table's key instead. A scalar subquery selects `o.FirstKey <= g.FirstKey` for the matching Col and Gram, and it is wrapped in COALESCE with false so that a missing row counts as "not started as low". Because ON CONFLICT (Col, Gram) needs a unique constraint on that pair, the subquery yields at most one row and cannot fail as a scalar. Equal keys still count as already started, the same as the old `<=`.

The file database has no other writers and no rule against touching a row twice in one statement. So its statement can write the new row's runs as they come and let the conditional DO UPDATE keep the least key. It needs no grouping, no probe and no ordering. I also drop the detour through `TriggerRow` and read `new.<column>` directly in the file branch of `StartRuns`, joining only the sequence table for positions and widths. SQLite probably needs a WHERE before ON CONFLICT in an INSERT … SELECT, or it reads the ON as a join constraint, so the select ends in `WHERE true`. `AddStarts` gets a default empty `from`, the file branch of `StartDDL` calls it without one, and `TriggerRow`'s comment should say it now serves only the server trigger. The comments on `StartRuns` and `AddStarts` need rewriting to cover both back ends and the reason for the key lookup.

Behaviour should not change. A NULL column still gives no runs, since `p.n <= length(NULL) - w.n + 1` is never true. A run that appears several times within one row ends up with that row's key either way. A lower key still replaces a higher one, and an equal or higher one leaves the row as it is. The server branch of `StartRuns` keeps using `from` as before, so its two trigger functions need no change beyond the new probe.

Tests should check that after inserting and updating rows in a file database, the start table matches what the old statements produced. They should include rows inserted against the key's order, repeated runs within one row, NULL columns, and a lower key arriving later. On the server, the same contents should result. Inserting rows along the key's order should leave existing start rows untouched, and a batch with the same run in many rows should still succeed.

The grid source's probe changes alongside this, but that is separate work. I only need to make sure nothing here relies on it.